The console output code for the kerfa tool's stats and test commands lives in the kerfa_test_tools library even though only the tool uses it. The tool's console presentation should belong to the tool itself, so ownership is clear and the test-tools library stays focused.

Right now the stats runner includes kerfa_test_tools/ui/parse_stats.hpp and calls kerfa_test_tools::ui::show_parse_stats with the file name, falling back to the full path when shared::utils::file_name yields nothing, plus the parse data and the read and parse timers. The test runner does the same with show_test_results. These printers exist only to serve the tool's commands, so I am moving parse_stats, test_results and terminal_safe, along with terminal_safe's test, under kerfa_tool/ui/console in the namespace kerfa_tool::ui::console.

Inside the runner I can write ui::console::show_parse_stats, because the runner probably sits inside the kerfa_tool namespace; I should confirm that. The count helpers append_count_summary and append_count stay in kerfa_test_tools::ui, so the moved parse_stats has to qualify them fully. The build files need updating for the new source locations. No behavior changes. The terminal-safe escaping test just follows the new namespace and should still pass.